Reading one volume item from a mount or unmount reply walks the volume's content once for each child wanted: the name, the status and the failure code. With replies holding many volumes, these repeated scans add up. The fields should be gathered in a single pass over each volume's content, as the list scan and the record filler are also moving to. The results, return codes and reply position must stay exactly as they are today.

Today ScanVolume finds the volume element with NextItem, then reads each child with its own lookup into the volume content. The name is copied with CopyText, or only checked for presence with Child when the caller passes no buffer and nameOnlyWhenAsked is false. The status is read with ReadUnsigned, and the optional failure code with ReadDecimal. Each of these scans the content from the start, so a volume with all three outcomes wanted is read three times. The list scan and FillRecord have the same cost, and they are moving to a shared single-pass ReadItem from item_read.

I'll build a small array of tag names with one slot per child, and put nullptr in any slot that isn't wanted. That way ReadItem skips the child and a fixed index still tells me which result is which. The found elements then go to CopyFound, Found and ContentNumber. Keeping fixed slots is simpler than packing only the wanted names and tracking where each one lands.

The error mapping must not drift. A missing name when one is required still returns kMissing. A failed status parse is mapped to kMissing, as ReadField now does. A failed failure-code parse still leaves the caller's value untouched. I still need to check that ContentNumber with base 0 parses the same inputs ReadUnsigned did, and that ReadItem takes the same match as Child when a tag appears twice.

Tests should cover several cases:
- children given in any order
- a missing name, both when a buffer is passed and when nameOnlyWhenAsked is false
- an absent or malformed status returning kMissing
- a failure code that is absent or not numeric
- the position ending right after the volume